Two test files each carry their own copy of the code that builds a seeded EDID table with right checksums and of the helper that turns a table into canonical hex text. The copies differ only in the step between bytes. They should live once in the shared test support header, so that fixes and future tests don't duplicate them.

Today one test file's TableFrom fills each byte with i * 5 + seed and repairs the checksums. The other's fills with i * 3 + seed, then forces byte 0 to zero for a binary file's header and repairs the checksums. Both files also define an identical TextOf over CanonicalHexText. The shared header that sets up the traced main window is the natural home. I'll add an inline SeededTable(seed, step) and an inline TextOf there, and include Checksum.h, EdidImage.h and HexText.h so the header stands alone. Making the step a parameter keeps each file's byte pattern unchanged instead of forcing one stride on both.

Each TableFrom then calls SeededTable. The file-based one still sets image[0] and repairs checksums afterward, since overwriting byte 0 breaks the sum. The local TextOf definitions must go. One sits inside an anonymous namespace, and with the header's inline version also visible, unqualified calls would be ambiguous. Existing tests should pass unchanged. What matters is that the tables stay distinct and keep valid checksums.